The command-line converter always writes page images next to each source document and only as JPEGs. Users want to send images to a separate output folder that mirrors the layout of the folders they named. They also want to pick which pages to render, scale them to a size, render in gray, or write PNG. Two things must follow. A run report should record the settings that shaped the images. A report placed in the output folder under a name that looks like a page image must be refused, since a document's images could overwrite it or be mistaken for it.

Today `prepareRun` opens the report and checks only whether it could be opened. `scriptSettings` passes just resolution and quality to the converter scripts. `convert` hands the conversion run no notion of where images go, so they land beside each document. The request already carries `output`, `pages`, `scaleTo`, `gray` and `png`, but this file does nothing with them. The job side, the claim bookkeeping and the image-name parsing are being taught about an output place and PNG names. This file has to turn the request into that place and feed it through.

I'll add `outputPlace(request)`, which builds a `PDF::OutputPlace` from `request.output` with trailing slashes trimmed. It returns an empty place when no output is given, so `isBeside()` holds and behaviour stays as it is now. Its roots are every path in `request.paths` that is a folder, trimmed the same way. That matches how `collectDocuments` names found files as "<folder>/sub/x.pdf". `relativeFolderOf` strips a root prefix to get the sub-folder to mirror. A document given directly as a file matches no root and goes straight into the output folder. Trimming matters: the image folder is the output folder plus "/", so "out/" would otherwise become "out//". The trimming stops at one character so that "/" survives. I also want `imageFolderFor`, which returns an empty string when beside and otherwise `imageFolderOf(document)`. That fits `OutputClaims::claim`, whose new image-folder argument treats empty as "use the document's own folder".

The run itself gets `.output = outputPlace(request)` in the options given to the conversion run. `RasteriseJob::start` reads `context_.output` to open the folder beneath the output base. For the further image settings I'll fill a `RunVariables::ImageSettings` and append `furtherSettingsEnvironment` to `scriptSettings`. The job already reads these back through `imageSettingsOf` and appends the same environment to the child. Building the environment here rather than composing variable names by hand keeps one spelling of those names.

The report gets an options object listing only what the user actually set. That covers resolution as a double, quality as an int, the output folder, pages, scale_to when positive, gray when true, and format "png" when png is set. A reader can then tell how the images were produced. Passing the raw strings for pages keeps them exactly as given.

The collision check comes before the report is opened, so nothing gets created first. It applies only when a report and an output folder are both given and the report is not "-" (stdout). It also needs the report's file name to pass `isImageName`, which now knows ".png" as well as ".jpg". It compares `Platform::resolvedPath` of the report's folder with that of the output folder. The report is rejected if the folder is the output folder, lies under it, or the output is "/". The root case matters because "/" plus "/" would never prefix-match. Mirrored sub-folders mean any depth beneath the output is at risk, not only the top. If either path cannot be resolved, for example because the output folder does not exist yet, the check passes. The open and the job's own guards deal with that later, which I accept.

Tests should cover these points. A report named like "x-1.jpg" or "x-1.png" inside or below the output folder is refused with the message naming both paths. A non-image name there, or "-", is accepted. Output "/" with trailing slashes is handled. `outputPlace` trims slashes, ignores file arguments as roots, and mirrors sub-folders. The report's options carry only the given settings. The environment carries the further settings.